When a recorded metafile of the earth map is played back at its own size onto a bitmap, the result should be pixel-for-pixel the picture the map itself produces through a back buffer of that size. Today the two can diverge, which breaks printing and export fidelity.

The existing metafile test already checks that the metafile in millimetres records the map: a bitmap drawn from it shows the expected cyan pixel near (57, 32), black at (1, 1), and the projection's ScaleFactor is restored afterwards. What it does not pin down is whether playing the metafile's calls at the recorded size gives the same picture as map->GetBitmap(1000, 500). Probably the playback path at native size still goes through scaling or an intermediate surface, which can shift or blur pixels relative to the back-buffer drawing. I want the playback at its own size to issue the recorded calls straight onto the target canvas, so the map and the metafile share one rendering path.

The test draws the map through a back buffer at 1000 by 500, plays the metafile with DrawOn into a fresh 24-bit bitmap of the same size, and compares every second pixel in both directions, expecting zero differences. Sampling keeps it quick while still catching offsets or scaling artefacts. The playback code itself needs a look to make the same-size case direct.